A run can only write each file's output straight to its unit as the file is checked. We want to check files in separate processes, or collect one file's work into a part file, and still print everything afterwards in list order, byte for byte as a direct run would. That requires holding back what goes to the screen, to standard error and to any file unit, then releasing it later. Standard error should also become an addressable unit that is always connected and never buffered. Holding output back must not change the status any write returns.

Today every write goes straight out. write_record and write_prompt treat the screen specially and push the bytes to stdout: a record with its newline, a prompt flushed without one. Every other unit goes through write_to_stream. That function checks the sticky error and the writable flag, then calls fwrite on the unit's stream. There is no unit for standard error. is_connected answers true unconditionally only for the keyboard and the screen. Nothing can be diverted, so the text of a file checked in a worker process would appear whenever that worker wrote it, not in list order.

I will keep a capture beside each unit entry: an on flag and a byte string, in a second array of the same size, indexed by unit number. An entry inside Unit, or swapping u.stream for a temporary FILE*, would look simpler, but open_text and close_unit rebuild or reset the real entry. A unit like raf.log, reopened for every RAF file, would then silently drop its capture. Keyed separately, the capture survives reconnection, and opening, closing and is_connected keep acting on the real connection. Redirecting file descriptors at the process level would not separate units from one another. It also could not return the bytes per unit for later writing.

The divert goes inside write_to_stream, after the sticky-error and writable checks. That way a captured write still returns EBADF or the sticky failure exactly as it would otherwise. The not-connected and wrong-kind checks in write_record and write_prompt also stay ahead of it. The screen path gets its own divert, since it never reaches write_to_stream. A captured record appends its text plus '\n', and a prompt appends text only, so the next record continues the line. One consequence is that a prompt on a captured screen is never shown before a read, so the screen should only be captured where nothing reads the keyboard.

Standard error becomes unit 0, kStandardError, handled first in both write paths and reported connected by is_connected. To keep the screen's pending text ahead of it, it flushes stdout, writes, flushes stderr, and reports EIO if stderr's error flag is set. It can be captured like the screen.

The public calls follow. begin_capture refuses the keyboard and anything outside 0..kMaxUnit, and a second call restarts the capture with an empty buffer. is_captured checks the bounds itself, because capture_of indexes without checking. captured_size lets a caller cut one stretch out of a file's text. end_capture moves the bytes out and resets the slot. write_captured replays bytes to the real unit, and refuses with kStatusInUse while that unit is itself captured, since the bytes would otherwise just land back in the buffer. On the screen it flushes only when the bytes do not end in a newline, so an open prompt line shows at once. On a file it goes through write_to_stream with no line end, so a sticky failure is still reported. close_all_units must clear every capture so a later run starts clean. The driver side still needs a look: the step-settings markers around step_dialogue are probably what use captured_size.

Tests should pin down the following. A captured record ends in '\n' and a prompt does not. A captured write to an unopened or wrong-kind unit still gives kStatusNotOpen or kStatusWrongKind. A sticky error still wins over capture. Reopening a captured unit keeps its buffer. begin_capture on the keyboard gives kStatusBadUnit. end_capture on an uncaptured unit returns empty. write_captured refuses a captured unit and reproduces the bytes exactly. Screen text written before a standard-error record appears before it. After close_all_units, no unit is captured.